The certificate-check tests assemble their own fully signed certificate by hand, while other test files build a near-identical one separately. These copies drift as certificate entries gain fields. The "complete" certificate should come from the one shared signed certificate, so every suite tests the same baseline.

Today complete() default-constructs a CheckedCertificate and fills its entries field by field: country, tracking "000042", organ1, invoice "WO-1", approvedDesign, block 13 name, number and date, and one fuel-pump line. It then sets today to kToday. The store, content and issuing tests are moving to a shared signedEntries helper, and this copy is the odd one out. I will build the CheckedCertificate from signedEntries("000042"), leaving its flag false, today as kToday and the remaining two members empty. The dual-release statements stay as they are.

The shared certificate probably carries a second line and remarks that this fixture never had. So I clear lines[1] and remarks, keeping complete() a single-line certificate without remarks, which is what the checks here expect. Its invoice, organ1 text and block 13c number may now differ from the old hand-set values. Tests that compare against those values still need a look. The existing "passes every check" tests should pin that complete() still passes cleanly.